The MPFR path's escape test is about to be replaced by a faster per-pixel routine under rounding to nearest. Today the reference-match test only checks the MPFR path at 768 bits and on a few views. That leaves precision-dependent rounding untested: partial limbs, single limbs, very low precision where ties and carries occur constantly. It also skips views such as a bulb edge and a zero zoom. I want the MPFR test to prove the engine still matches the reference escape counts pixel for pixel across a spread of precisions and these extra views.

The MpfrPath test currently sets no precision on the engine. It computes the expected grid with ReferenceEscape::gridMpfr at a fixed 768 bits and compares calcMpfr on 1 and 4 threads over the views in mpfrViews. In the row code, the hand-written EscapeBound comparison against a squared rounding boundary is being replaced by an MpfrKernel. That kernel is used when the rounding mode is MPFR_RNDN and falls back to the plain mpfr calls when it returns nothing. A limb-level kernel is exactly where precision matters. Bit counts that fill whole limbs behave differently from those that don't, one limb differs from several, and at 2 bits nearly every operation rounds to a tie or carries. Testing only at 768 exercises almost none of that.

So I loop the test over a precision list: 768, 97, 65, 64, 53 and 2. These cover whole and partial limbs, single and multiple limbs, and the degenerate low end. For each precision I set gmpp::precisionBits so the engine works at that precision. I pass the same bits to gridMpfr so both sides agree. Running the reference at its own precision rather than 768 is deliberate, because the claim is bit-for-bit equality at the engine's precision, not closeness to a high-precision truth.

I add two views. The first is "period-2 bulb edge" at (-1, 0.25) with zoom 40, where orbits linger near the boundary and escape late. The second is "zoom 0", which checks that a zero zoom still produces the same grid on both paths. The failure message gains the bit count so a mismatch names its precision, view and thread count. One point to check is that setting the global precisionBits inside the test doesn't leak into later tests. It probably should be restored afterwards.